The test that checks the deletion question for each possible answer (deletionQuestionEachAnswer) does not set up a real deletion. It writes the two files straight into the home folder, so the home computer's table never recorded them, and their removal on the work computer was never part of any round. The test should build the situation the question exists for, so each answer's effect on the two files at home really gets tested.

Today the test writes keep.txt in the work folder and x1.txt and x2.txt in the home folder. It turns on OperacDell and DellConfirmat and runs one work-side round with a full-copy answer. Then it switches to the home role and drives the answers. The home side only knows what earlier rounds brought it, so files that simply appear in the home folder are probably not candidates for deletion. That means the question may not concern x1 and x2 at all, and x1Kept/x2Kept would check something other than what the rows intend.

I want to follow the real sequence. Create x1 and x2 on the work side and run a work half. Then switch to the home role and run a home half, so the files arrive at home and the table records them. I assert both files now exist at home. Next I delete them from the work folder with std::filesystem::remove, switch back to work, and run another work half, checking each half ends with HalfResult::Completed. Only after that does the existing home-role step meet the question. The rest of the test, which records the button texts and checks whether each file is kept, can stay as it is. It is probably worth a look whether the first work round's fullCopy answer is still the only dialog that the extra rounds raise.